When the agreement contract table is filled or refilled, every choosable contract is handed to the operation form one after another, and the form fills and lays itself out for each one, although only the last contract's state stays on screen. With many contracts this is slow and redoes work. The form should be filled only once per table fill. It must still end exactly as contract-by-contract filling leaves it, for every operation type, for any order of contracts, and when the last key is not found. That includes cells that only some contracts write.

Right now `setContract` stores the key, looks the contract up with `findContract`, returns if there is none, and otherwise writes every cell straight from it. The table probably calls it once for each choosable row while it fills. So each contract is looked up and laid out in full, and all but the last are overwritten. I want the table to bracket its loop with a begin/end pair. In between, the form only notes keys, and the real filling happens at the end.

The obvious shortcut is to fill only from the last found contract, but it is wrong. Some cells are written by only some contracts. The settlement amount is written only for an SZ contract. The original pledge code is written only in pledge change, and only when the first pledged bond exists. The settled maturity amount is written only when the operation settles the contract and the first settlement date falls before today. A cell like that keeps whatever an earlier contract put there. So at the end I walk the noted keys from the last one back. The first contract found becomes the shown one. Any earlier contract that fills a partial cell not yet claimed is noted. The walk stops once the shown contract is set and every partial cell the form actually has is claimed. Calling `partialCellsFilledBy` with a null contract gives me that set of cells. I then replay the noted contracts in their original order, and the shown one last. Each goes through the full fill, now moved into `fillFromContract`, so a contract also rewrites its other cells, and the shown contract rewrites those last. The bit tests in `partialCellsFilledBy` must match the conditions in the fill code exactly. For the date, I only accept a `firstSettleDate` that is a valid yyyyMMdd number before today's number.

Edge cases. Begin/end can nest, because the intention widget forwards both calls to its repo and reverse-repo forms and callers may stack. So I keep a depth counter, and only the outermost end does the work. An unbalanced end gets a `FICC_ASSERT` rather than going negative. `m_contractKey` is still set on every `setContract`, so a missing last key leaves the same key on the form as before, while the fields come from the last contract that was found. The account's data is taken once per fill, since the account cannot change mid-fill. If there is no data, no key is noted, the end fills nothing, and in-turn filling probably finds nothing either; I still need to check that `findContract` reads the same data. On deployment 200 the form keeps the old immediate path.

Other changes: the header declarations, the fill state struct, and the intention widget's forwarding. In the table's `fillTable`, the end call should sit in a scope guard, and the form should be held by `QPointer` in case it goes away during the fill. Today's date should be read once for the whole fill.

A test should compare a form filled contract by contract with a form filled in a batch. It should use four contracts that mix SZ and SH, both directions, pledged bonds on some contracts only, and first-settlement dates before, on and after today. It should run every order of those contracts and add an unknown key at the end on some rounds. It should cover maturity confirm, early repurchase, renewal, pledge change and pledge release, and check every line edit's text plus `contractKey()`.